The browser has no way to jump to a given runtime or Python object. When something else names an object, the user has to dig through the running object table by hand to find it. The browser should open the shortest path from a registered object down to that object and select it, and report in the status bar when no path is found. It should also tell listeners when the selected object changes.

Today the model only knows an object's identity through a file-local helper in the implementation, which the cycle check uses. It cannot search for a node without expanding the live tree. I am making Identity public in two forms, one for a node and one for an object/Python pair, so the browser can compare a found step with a live child. The node form also unwraps a script wrapper, so the wrapper matches the object it wraps. FindWay searches breadth first, so the first hit lies on a shortest way. It builds children the way expanding does, but into nodes it owns, so the tree stays unchanged. It enters each identity only once to avoid cycles. The kFindBudget cap keeps the search from running away on large graphs. Steps come back empty when the budget runs out.

Building separate nodes avoids opening every node it passes through. The browser then replays the steps against the live tree and matches each child by identity, since rows may differ. The built nodes keep what they show alive, so they have to be retired, not freed at once. Tests should check that the shortest path is found, that self-cycles terminate, that a wanted object beyond the budget gives empty steps, and that a null `wanted` or a node without data gives empty steps.